The test helper that runs a project program gives up after a per-call timeout, 60 seconds by default. On a slow or busy machine a healthy run can cross that limit and fail, so results depend on machine speed. When a run really does hang, the failure says little more than "timeout" and never names the program or arguments. What is wanted: waiting only guards against a real hang, and a hang is reported clearly.

Right now ProgrammLaufen takes a zeitMs argument, 60000 by default in the header. It waits that long for the process to finish. If the time runs out, it kills the process and returns code -1 with "timeout: " plus whatever output there is. Each caller can pick its own limit, and that invites timing-based verdicts. The declaration sits next to a shared hang-guard constant, kHaengerSchutzMs, set to ten minutes. The other test helpers, such as WartenBis and waitForStarted, are moving to that same bound. So I drop the parameter, and every call waits up to kHaengerSchutzMs. I have to check the callers that pass a fourth argument, because they will no longer compile.

When the guard fires, I kill the child. Then I wait for it with -1, with no limit, because the default wait would impose its own timeout again. The -1 code stays so callers can still tell a hang apart. The message needs to say which program hung, with its arguments, how many minutes were allowed, and the output so far. The header comment should say the output starts with that line. A normal exit and a crash keep their behaviour: exit code, or -2.